Message destinations that name files after the mail each scan the message bytes for the Subject themselves. A file name can then depend on how the bytes were split across writes and on buffering. Destinations should get each message's facts from one place, so names stay consistent.

Today MessageInMemory and MessageFolder each keep a MailStart copy and a SubjectCatcher. When the layout's subjectInNames is set, they feed Writes through the catcher. FolderLayout's fileName takes the start, the subject caught so far, and the log name. MessageFolder stops catching once its file is open, so its name depends on how much of the header arrived before the buffer first flushed. The engine already parses the message, so I'd rather have it pass the facts in than duplicate header scanning in each sink. I'll add a facts argument to BeginMessage and EndMessage across MailDestination. fileName will take the facts and the log name, and subjectInNames goes away.

MessageInMemory names at EndMessage, so it can use the facts handed over there and drop start_ and subject_. MessageFolder may name mid-message in WriteBuffer, so it keeps a pointer to the writer's facts from BeginMessage. It dates the file from facts.time. Every other destination needs the new signatures: MailboxFile, MailboxPieces, ImapFolder and NoDestination. Any layout's fileName also has to be rewritten, which still needs a look. A test should check that a subject split across several writes yields the same name in memory and in a folder.